The subject dialog's picture handling no longer fits the picture window, which now reads only a file's header at load time and decodes the rest on a worker thread. A file that looks fine by its header but is corrupt further in, such as a broken JPEG scan or a truncated PNG, now only fails later. The dialog then keeps showing the bad file name. When that picture is the one the subject opened with, clearing it should not count as a user edit. A decode that is still running for a name the user has since changed or closed should never be shown or reported.

Today the dialog treats loading as finished once loadPicture returns. openPicture clears the field when the call fails. loadSubjectPicture runs when the dialog fills itself and calls loadFieldPicture, which empties the field for a file that is no picture. It then moves focus to the field if it ended up empty. The picture-file field is wired straight to userEdited. Because the window now only checks the header up front, a file can pass loadPicture and be found unreadable only after the decode runs. The window reports this by sending loadedPictureUnreadable after it has told the user. Nothing in the dialog listens for that signal, so the bad name stays in the field.

I connect loadedPictureUnreadable to a new slot that clears the field, the same way an immediate failure does. The tricky part is whose picture it is. If it came from loadSubjectPicture during the opening, clearing the field belongs to the opening and must not mark the subject as edited, so the field should also get focus as it does now. I keep a flag, m_pictureFromOpening, and set it from loadFieldPicture's result in loadSubjectPicture. openPicture and viewPicture reset it to false. In the slot I use a QScopedValueRollback on m_loading, turned on only when the picture came from the opening, so that userEdited ignores the clear. I rely on the rollback rather than setting and restoring m_loading by hand so the old value always comes back, whatever path the slot takes.

Stale decodes are the other edge case. If the user types in the field while a decode runs, that result belongs to a name the field no longer holds. So the field's textChanged now goes to pictureFileChanged, which calls m_photo.forgetLoadedPicture, clears the opening flag and then calls userEdited. That signal also fires when the dialog itself calls setText or clear. In openPicture I reset the flag after setText, and forgetting the loaded picture before loadPicture starts is harmless. done likewise forgets the loaded picture, so a decode that finishes after the dialog closes does not pop a warning or clear a field nobody sees. viewPicture's comment needs updating too: the preview may show before the picture is decoded and fill in once it is ready.

Tests should cover several cases. A corrupt-past-header file loaded at opening should empty the field without setting userEdited, and the field should get focus. The same file chosen through openPicture should empty the field and count as an edit. Editing the field, or closing the dialog, before the decode ends should produce no message and leave the field alone. The window-level tests already check that there is one report per decode.